The JACK loopback test carries its own wall clock and timers, its own event pump waiting on the sound card's eventfd, and a dialog stub that answers every question with its default. The application's headless host needs the same three pieces, so the logic now lives in two places that can drift apart. The test should run the core through the same headless clock, pump and dialogs the real headless host uses. That way the loopback measurement exercises the production wiring, and a fix in one place is not silently missing from the other.

Today the test file defines three private helpers. RealClock implements both Clock and Timers: TickCount is milliseconds since construction, Start files a timer into a std::map keyed by an incrementing id with a due time of now plus at least one millisecond, and FireDue collects the due ids first, then rechecks each one so a callback that stops a later timer is respected, and reschedules or erases before calling. RealPump polls the card's Queue().WakeFd() for up to maxMs, calls ServeInput, and then fires due timers. With no fd it just sleeps. DefaultDialogs returns question.defaultResult, collects messages in a vector, and gives empty results for the file dialogs.

The issue is duplication. The headless host has to do exactly this to serve the core thread from the queue's eventfd, as the file's header comment says the application does. Keeping a second copy in the test means the test checks its own pump and not the one that ships. I am switching LoopbackLooper to HeadlessClock, HeadlessPump and HeadlessDialogs from shell/HeadlessHost.h. Before I do, I still need to check that the headless versions keep the semantics the test depends on. Timers must tolerate being stopped from inside another callback. The pump must serve input after waiting on the eventfd and then fire timers. Every question must take its default.

HeadlessDialogs takes an output stream rather than keeping a vector, so the looper holds a std::ostringstream named shown and passes it in. It has to be declared before dialogs, because members are built in declaration order and dialogs keeps a reference to it. HeadlessPump takes the clock by reference in the same way, and clock already comes before pump. I considered keeping the test's vector-based dialogs because assertions could then look at individual messages. I also need to check whether anything in the test reads dialogs.messages. If it does, those reads must move to searching shown.str(). Since the stream gets the questions as well as the messages, such a check has to match a substring and not an exact entry.

The includes follow from this. poll.h, condition_variable, map and mutex are no longer needed here, sstream is needed for the stream, and the HeadlessHost header comes in. I'm keeping algorithm, chrono and thread, since the label parsing and waiting code probably still use them. The pump's Attach call on the card must match whatever HeadlessPump offers. If its name or signature differs, the setup code in LoopbackLooper has to change with it, so I'll check that where the device is opened.

There is one edge case in the pump. When the card has no wake fd, the old pump slept for maxMs, and only when maxMs was greater than zero. If the headless pump spins or blocks differently, the test's wait loops could busy-wait or overshoot their deadlines. Teardown matters as well. The looper stops the card, closes the device and ends the server however the test exits. The pump must not touch a card pointer after that, so I'll make sure the declaration order still destroys the device and core before the pump they may refer to.

The test itself should not change: the metronome's clicks come back through the loopback and the measured frame and peak-difference figures stay in range. That now indirectly checks the headless host's pump and timers against real audio. Small unit tests on HeadlessClock would be worth having too, covering a timer stopped by an earlier callback in the same pass and the one-millisecond minimum interval, so the removed local behaviour stays pinned down.